When text is drawn into an open path on a high-resolution printer grid, its glyph outlines carry fractional device coordinates. No printer resolves detail that fine, and each fraction bloats PDF output, repeated on every card printed. At printer resolutions, outline points should land on whole dots.

Today PrintAt, when pathOpen_ is set, calls path_.addText straight into the accumulated path. The glyph outline points are then kept at whatever fractional device positions the font engine produces. At 300 dpi and above no device shows anything finer than a dot, but a PDF still writes those fractions out, costing about three times the bytes of whole numbers. The same text recurs on every card, so the waste adds up.

I build the glyphs in a separate QPainterPath first, then round each element's position with std::nearbyint before adding it to path_ with addPath. Rounding the whole of path_ instead would also move points that did not come from text. I gate this on the smaller of dpiX_ and dpiY_ being at least 300, so screen-resolution grids keep their sub-pixel shapes. A test should check that points are integral at 300 dpi and unchanged below it.